The test peer simulators (the loopback peer used for the anti-virus POP3 proxy and CMPP gateway, and the scripted SMTP server) each open their own listening socket on a kernel-chosen free port. Their ports should come from the shared test port allocator, like other test listeners. That way test ports are handed out in one place and the simulators cannot collide with ports the allocator gives to other listeners in the same test run.

Right now the LoopbackPeer constructor builds its listener by hand. It creates a stream socket, binds 127.0.0.1 with port zero, listens with a backlog of 1, and reads the assigned port back through getsockname into port_. None of the return values from bind, listen or getsockname are checked. The ScriptedSmtpServer copies the same sequence with a backlog of 8. I want both to ask the test port allocator for a listening socket instead. The helper I'm adding in tests/support/TestPorts.h, ListenOnTestPort, hands back the fd and fills in the port by reference. That removes the duplicate setup and puts port choice under one policy. Whether the helper checks errors is something to confirm when I write it.

LoopbackPeer keeps its backlog of 1 by passing it explicitly. The SMTP server calls the helper with no backlog, so it gets the default. I need to check what that default is, because that server accepts in a loop and used a backlog of 8. The accept thread still polls on listen_, so it has to be a valid fd before the thread starts. The header comment also has to say the port now comes from the allocator. A test should show that port_ is nonzero and that a client connecting there reaches the dialogue.